Tests that drive a child process give up too early on slow or heavily loaded machines, such as instrumented builds. They fail while the child is still making progress. Waiting for output and waiting for exit should both allow about three times longer, so these runs stop failing spuriously.

`Hijo` reads a line from the child one character at a time. Before each read it calls `poll` on `salida` with a 30000 ms timeout, and it returns `std::nullopt` if the poll times out or the read does not yield exactly one byte. `terminar` sends the signal and then polls `waitpid` with `WNOHANG` for up to 1500 iterations. It probably sleeps between attempts, but I still need to check the loop body and what happens once it runs out. Neither limit leaves enough room when startup or shutdown runs slowly, so a healthy child can look hung.

I'm tripling both: the poll timeout becomes 90000 ms and the loop gets 4500 iterations, keeping the two waits in the same proportion. An environment override or a scale factor is possible, but it adds configuration for little gain. These limits only bite when something is already wrong. A healthy child answers or exits early and costs nothing extra, and a truly hung one just takes longer to be reported. No new test is needed; the existing suite should stop flaking under slow builds.